The live view's tiles and the archive window's cells can only show each channel's picture at its fitted size. Operators want to zoom into a single tile with the mouse wheel, drag to pan around the zoomed picture, and use the right button to go back to the normal view. A zoomed tile should be clearly marked. The zoomed picture should also be decoded at a resolution large enough to stay sharp. Without this, fine detail in a camera picture cannot be inspected on screen.

Right now the view's mouse handlers serve two jobs. On press, the status panel opens the alarm list. Otherwise the press either starts a tile drag toward another tile or, with the left button outside full screen, starts dragging the window. Move and release follow the same two jobs. There is no wheel handling. Each channel's client is told its drawn size straight from its tile in `ApplyPlan`, so the picture is decoded no larger than the tile. I'm giving each view its own `m_zoomMouse` handler and letting it see press, move and release first. The press goes to it after the status-panel check but before `TileDragPress`. If it consumes the event (a pan on a zoomed tile, or the right button's reset), a tile drag or window drag never starts. `TileRectAt` supplies the tile under the cursor. `mouseReleaseEvent` asks it first, which skips clearing `m_bDragging`. That is acceptable, because a press it consumed never set the drag.

The paint path needs `PaintZoomMarks` after the stale-tile marks, using the small font, so a zoomed tile is visibly flagged. Elsewhere, the drawn-size loop becomes `SendDrawnSize`, which multiplies by the zoom. `fnZoomed` resends the size for the tile's shown channel. `ClearPictures` resets the sizes because the zooms go with the pictures. `KeepZooms` keeps a zoom only while the same channel stays in the same place. The archive dialog gets the same treatment with `CellAt`. Tests should pin down several things. A right-click on a zoomed tile resets it and does not start a drag. A left-drag on an unzoomed tile still moves the tile. A layout change drops zooms whose tile moved.